A surface DC currently gives no way to ask where drawing will actually land. GetClipBox should report, in DC coordinates, the intersection of the DC's visible region and any clip selected into it. Selecting a region with SelectObject should act like SelectClipRgn and return the region's type. The DC must keep its own copy of the clip, so deleting the caller's region afterwards does not affect it.

A surface DC already draws at its origin and only inside its visible region. That region is given in screen coordinates, Region::fromRect(10, 10, 30, 30) with an origin of {10, 10}. GetClipBox has to convert it into DC space by subtracting the origin, which gives {0, 0, 20, 20} before any clip is selected. A selected clip region is already in DC coordinates, so the box becomes the bounding rect of that clip intersected with the converted visible region. I have to confirm how SelectObject currently handles an HRGN. It probably treats a region like a pen or brush and returns a previous handle. For regions it should instead copy the region into the DC and return the complexity code, SIMPLEREGION here, the way Win32 does.

Keeping a copy rather than the handle matters because callers delete the region right after selecting it. The test pins down several things. It checks the box before and after selection. It uses a clip {15, -5, 40, 8} that overhangs the visible area on two sides, so the intersection must trim it to {15, 0, 20, 8}. It checks that DeleteObject succeeds on the caller's region. It then checks that GetClipBox still works after that deletion.